A replace list whose first file name begins with the bytes of a UTF-8 byte-order mark does not survive a save and reload. On reading, those bytes look like a mark an editor added, so they are dropped and the name changes. Names like this should come back exactly as they were written.

Today EncodeField quotes a field only when it contains '"' or ','. Otherwise it writes the bytes as they are. Cp932FromSavedText treats a leading EF BB BF as an editor's mark and strips it. The text after the mark is converted from UTF-8 to CP932 when it is valid UTF-8. So if the first row's name starts with those bytes and is written unquoted, the reader takes them as the mark and loses them. Quoting such a name puts '"' at the start of the file, so the mark check no longer matches. I want one shared constant for the mark, kUtf8Mark in the header, so the check in Cp932FromSavedText and the new condition in EncodeField use the same bytes.

In the WriteAndReread test I am putting a row named "\xEF\xBB\xBF.jpg" first in the tricky set. Because it is the first row, its bytes would be the file's first bytes if left unquoted, which is exactly the failing case. The test should pin down that this row reads back unchanged and that the other tricky rows still round-trip alongside it.